The command-line handling of qiractl has no tests of its own. Nothing pins down how the tool picks its mode from the options it is given, which argument becomes the filename, phone number or alias, or exactly what the usage text prints. A small change to option matching, precedence, length limits or usage wording could go unnoticed and break scripts that call the tool or compare its output. I want unit tests that fix today's intended behaviour for mode and operand selection, and the exact bytes of the usage message, so later changes cannot quietly alter either.

The scanner in cli/command_line.h takes argc and argv and returns a CommandLine holding a Mode and an operand. A separate PrintUsage writes the help text to a FILE. As far as I can tell, nothing exercises either one directly. The other tests work against the user store or run the built executable through helpers like RunQiractlIn, which is slow and too coarse to cover the many small parsing cases. What is missing is a focused, table-driven test of ScanCommandLine and a byte-exact check of PrintUsage.

For the scanner I want one table of cases: arguments after the program name, the expected mode, and the expected operand. The loop puts "qiractl" in front and builds argv from c_str pointers. For failures it writes a readable summary of the arguments, each cut to 20 characters so the very long inputs do not flood the output. The operand is checked only when a mode is expected. When the mode is kNone the tool should just print usage, so the operand carries no meaning there and I should not pin it down.

The cases have to cover the rules the tool actually follows. Options may start with '-' or '/' and match without regard to case. The operand may come before the option. With several operands, the first one wins. When more than one mode is given, the precedence is export, then quotareport, then import, then exist, then existalias. Unknown options are skipped and never become the operand. That includes near-misses like "--export" and "-existalia", and a bare "-" or "/". A consequence of the '/' prefix is that "/tmp/users.csv" reads as an unknown option, so "-export /tmp/users.csv" ends with no mode. The way out is "--", which ends option parsing so an absolute path can be the operand. After "--", even "-import" is taken as the operand and no mode is set. An empty argument does not become the operand; the next real one does.

The operand buffer holds at most 263 characters, so I test at exactly that length and one past it. A string of 263 characters must be accepted. A string of 264 must make the whole scan give kNone rather than be cut short. Order matters here too. An overlong argument in operand position refuses the command even if a short one follows. A short operand followed by a long extra argument is fine, because only the first operand is ever copied. For the accepted case the expected value is longest_arg.c_str(), which stays valid because the string lives for the whole test.

For usage I capture the output with open_memstream and compare the entire string. The text is thirteen lines, each ending in "\r\n", with the tool named QIRACTL in upper case and fixed indentation. Callers may compare the output, so the line endings and spacing belong in the test, not just the wording. open_memstream is POSIX, which suits a Unix test build. The buffer must be released with free after fclose, and I should check that <cstdlib> reaches this file rather than counting on a transitive include.

No other code needs to change for this, as long as ScanCommandLine, PrintUsage, Mode and CommandLine behave as the table describes. If any case fails, that marks a real difference to decide on, not something to paper over in the test. The new test file does need to be added to the test build target alongside the existing tests.